Choosing a colour for an effect's colour key through the colour picker, opened from the colour icon beside the hex field, should both apply that colour to the selected key and count as an unsaved edit, just like typing a hex value. Tests should cover this.

The ColourKeysRampAndHexText test covers typed hex text. It expects a repeat of the same value not to dirty the tab, and it checks that the field shows the key's colour with its alpha. Nothing covers the picker path. The fixture helpers focus a widget and call tab->processEvent directly, so they never drive a real click that opens a dialog and sends its result back. I want a click helper that clicks PW_COLOR_ICON and pumps the SDL events it raises. Each GUI event that routeEvent marks as Process then goes to tab->processEvent. That way the result travels the same path it does in the editor instead of being faked.

The test pushes a dialog script that clicks swatch CP_FIRST_SWATCH + 8 (blue), then CP_OK. It then checks that the click dirties the tab and that key 1 ends up with b at 255 and r at 0. I leave alpha unchecked, because the earlier step set it to 128 and I have not settled what the picker should do with it. The GUI tab's skin border icon needs the same check, with a deliver step that also filters on takesEventsFrom.